The schema scripts for "account", "meta" and "system" are kept in separate copies, one for SQLite and one for PostgreSQL, and these copies drift apart. Each schema should be written once, in SQL Server's dialect, and installed on every backend from that one source. Any backend-specific extras should run alongside it.

Right now runScript opens ":/suite/schema/sqlite/<name>.sql" from resources and passes the whole file to execute in one call. The PostgreSQL path does the same with its own "postgres" copy through scriptText. The SQLite and PostgreSQL scripts are maintained separately. The SQL Server translator already exists, and it already turns T-SQL into per-backend statements, so the single source can be the mssql script run through it.

I'll move scriptText into a new source file and add scriptStatements there. It translates the mssql text for a given SqlTarget and rejects any step whose kind isn't plain Sql. After that it appends "<backend>/<name>-backend.sql" if that file exists, because trigger bodies and sequences don't translate. runScript then runs each statement separately and stops at the first failure. The Postgres test helper does the same, and it still reads the mssql source for recordSpellings.

Tests should check that a schema installs on SQLite both with and without a backend file. They should also check that a translation error comes back as a failure naming the script, not as a thrown exception.